When I import a log, QSOs I have already printed labels for come back into the list, and I end up printing their cards a second time. Unless I ask to include printed QSOs, the import should leave those contacts out. It should also tell me how many it skipped that way, separately from the count of contacts the list already held.

Right now ImportStore only knows the list's current contacts through its own QsoKeySet. Add skips a QSO whose key is already held, either from before the import or stored during it, and counts it in Skipped(). Nothing lets it know about QSOs that were printed earlier. I want the constructor to take an optional pointer to a set of printed keys, with null meaning nothing is excluded, so every importer keeps working unchanged. Add checks that set too, and a QSO found there is counted in a separate PrintedSkipped() counter, so the run can report "already printed" apart from "already in the list". Add also gains a QsoFields parameter that defaults to empty. The existing keys_ check stays as it is, and a QSO handed over again is still not counted as skipped.

Each importer has to pass its printed_ pointer in and return the new count in ImportReport. RunImport has to fill the set from the store when IncludePrinted is off. Tests should check that a printed QSO is left out and counted once. They should check that a null set changes nothing. They should check that a QSO that is both in the list and printed is counted only once; I probably want it counted as a list duplicate, and that needs a look.